Starting a stage or a new game resets play state through long hand-written lists of fields in the stage-load reset, the start routine and the retry path. Any field that nobody adds to those lists survives into the next stage or game. Retries and replays can then start from leftovers of the previous game, such as boss work values, slot cursors, dialogue state or the full-power time. Both resets should clear everything a stage or a game plays with, including fields added later, so that a replay of a new game starts from exactly the state a fresh start gives.

StageLoadReset currently zeroes a long run of fields one by one. It clears the menu latches and scroll, laserNear, bomb and time-stop flags, player position and counters, the boss slot's auxC and the boss pattern, boss timers and variables, and the sound requests. Then it calls ClearAllPools and clears pauseFade. Some of those lines carry comments admitting they were added after the fact because a new stage must not inherit them. StartRoutine clears another partial list after StageLoad: score, bestScore, hudWork, grazeCount and a few player flags. It clears ClearAllPools again, and clears maxPowerFrames only when a replay is playing. RetryGame keeps its own list of slot cursors, boss work values, wordBulletText and dialoguePage. Every one of these lists is incomplete by construction, and that is the root of the leaks.

The state is being split into records by lifetime: RunState for the whole run, GamePlay for a game across its stages, and StagePlay for one stage, all reachable as s.field. With that split, the cure is to assign a value-initialised record instead of listing fields. ResetStagePlay assigns a fresh StagePlay over the StagePlay part of GameState. The records hold the pools and are large, so I copy from a function-local static built once instead of a temporary on the stack. After that it still calls ClearAllPools, which also runs ResetSceneObjects. I keep that call because the pool clearing may do more than zero the memory, such as resetting free flags or scene objects, so it needs to stay. Then I set the stage's non-zero start values: stageFrame -64, optionSpread 32, playerX 224, playerY 412 and deathScale 1.0f. ResetGamePlay just assigns GamePlay{}. That record has no large pools, so a temporary is fine.

StageLoadReset calls ResetStagePlay first and then reseeds rng from grazeCount. The order matters. grazeCount must survive the stage reset for the seed to carry over, so it has to live in GamePlay, and I should check that it does. Whether rng sits in StagePlay does not matter, since the seed assignment comes after the reset. The run-level menu values that the load also clears (latches, menuScroll, menuCursor, the title counters, menuSlideIn, pauseFade) stay explicit, because they belong to RunState.

In StartRoutine, ResetGamePlay runs after StageLoad and then sets bombGauge, lives and the practice override. The replay branch no longer needs its own maxPowerFrames clear, because the reset already zeroed it, so the condition folds into one. One thing I need to confirm is that StageLoad itself does not write any GamePlay field that the later reset would wipe. The replay snapshot restore must still come last. RetryGame can drop its list, because StartRoutine now resets both records whole. It sets maxPowerFrames, bombActive and stageFrame -63 before EndOfStage, and I should make sure those still take effect or are meant to be overwritten.

Fields that used to survive a stage load, such as the slot cursors or dialoguePage, now reset through the StagePlay assignment whenever they live in that record. For fields that were never hashed, the golden replay hashes should stay the same. Newly hashed fields like bossClosingTalk, the bg camera values and bullet owner go through addIfSet, so existing hashes hold while they are zero.

Tests should pin down a few things. A retry from mid-boss-fight should hash the same as a fresh start of that stage. A replay started after an earlier game should not carry that game's maxPowerFrames or the boss variables. The existing stage-1 golden replay hashes should stay unchanged.